The quarrow-check diagnostic tool prints too little to explain a failed update. For a check it gives the status and the answer's fields, but not the package digest the answer now may carry. For a download it gives only the progress and the result code. It never says whether a downloaded package passed its hash and signature verification, or whether requests went through a proxy from the user's settings. The wanted outcome is output that reports all three: the digest, a verification verdict for a completed download, and the proxy used with where its setting came from. Tests should pin that output down.

Today a check run prints seven lines in a fixed order: status, version_number, version_explain, update_type, file_32, package_path and update_available. The tests index into those by position. A download run prints live percentages and ends with a result= line. The update answer can now hold an optional file_32_sha256, and a download can now be judged on hash and signature. Neither shows up in the tool's output. The tool also says nothing about the proxy, so a support person reading it cannot tell a proxy problem from a server problem.

I'll put file_32_sha256 right after file_32 in the check output, since the two belong together. Every later index in the tests then moves up by one. The check then ends with two proxy lines, proxy= and proxy_source=, which brings the total to ten. A download ends with its result line, then a verification= line when a package was actually taken, then the two proxy lines. A failed download with result=-1 has no package to judge, so it prints no verdict.

Several download tests now have to look past the same tail to reach result=. I'd rather write one helper than repeat the checks. It takes the lines and the expected verdict, which may be null. It requires enough lines for the expected tail, the proxy_source line and at least one line before them. It drops proxy_source without pinning its value, because that depends on the machine's settings. It then compares the remaining tail with EXPECT_EQ, so a mismatch prints readably, and returns whether it matched so the caller can stop with ASSERT_TRUE. For the loopback test server, the expected proxy is "direct". The expected verdict for the fake package, served with no digest and no signature, is "hash=none signature=unsigned accepted".

In the existing check tests I'll pin proxy=direct and only check that the last line starts with proxy_source=. The comment should say that loopback goes direct whatever proxy is set, because loopback normally bypasses the proxy. The failing-check test only needs the new count and the shifted index of update_available.

The real proof is a new test that sets the user's proxy. It saves and restores ProxyEnable, ProxyServer and ProxyOverride under HKEY_CURRENT_USER's Internet Settings with SavedRegistryValue. It starts a second TestServer as a forward proxy and points ProxyServer at it. It sets ProxyOverride to "<-loopback>" so that loopback is no longer bypassed. Then the check should print proxy=http:// plus the proxy's address and proxy_source=static. The proxy should see exactly one request, and its target should be the absolute URL of the check endpoint, beginning with the base URL and the path followed by ?aut=. That shows the request really went through the proxy rather than only being reported that way. The forward-proxy mode, RequestCount and the registry helper are shared with the HTTPS verification tests. I still need to confirm they behave as this test expects.

Elsewhere, the tool itself has to print these lines. The update-check parsing has to keep file_32_sha256, and the app tests cover a package whose bytes don't match the promised digest. I'll keep the ordering exact in the tests, because support scripts will probably read this output line by line.